The test suite has grown heavy with checks that add little beyond what other tests already guard. The file-system seam tests pin several things that are probably covered elsewhere or only test the test tooling: that opening with Create truncates an existing file, that ReadWholeFile and BaseName behave (using a 300000-byte file), and a self-test of the fault-injecting file system. I want this file trimmed to the tests that protect real behaviour: open modes that must not touch data, rename versus replace, and the atomic write keeping old content. It should be easier to read and maintain.

Right now the open-modes test writes "old content", confirms CreateNew refuses the existing file, then opens it with Create and asserts the size is 0 before checking that a directory cannot be opened for Read. The helpers test fills a 300000-byte buffer, reads it back through ReadWholeFile, checks the output is cleared on a missing file, and probes BaseName with mixed separators. A third test drives FaultyFileSystem directly: FailAt on the second read, then short writes with FailFrom, and a count of three failures. I want these gone. The same kind of trimming is happening in the other test files too.

The open-modes test is named for modes that never touch what they must not. The Create truncation check tests the opposite, a mode that deliberately destroys content, so it does not fit there. I will drop only that block and keep the CreateNew and directory assertions. I considered moving truncation into a test of its own. But I would rather first check whether anything that writes through Create already relies on truncation. If nothing does, that gap has to be a conscious choice, and I should confirm it before committing.

The FaultyFileSystem self-test checks test infrastructure rather than product code. The atomic-write test that stays injects a failure at every step in turn, and it probably goes through the same faulty file system. A broken fault injector would then most likely surface there as a wrong result. ReadWholeFile and BaseName are small helpers. Their callers probably exercise them, but that still needs a look. BaseName's handling of a trailing backslash in particular may have no other guard.

Once the removals are done, I need to check whether the names they used (Op, ReadWholeFile, BaseName, the ScopedFs helper) leave anything unused, such as a using-declaration or an include. Leftovers like that would cause warnings or confuse readers. The tests that remain should still pin the contract that matters: CreateNew leaves existing bytes intact, a directory is not a file, Rename never replaces while Replace does, and a failed atomic write leaves the old content with no temporary file behind.